Encoding a long message to a WAV file currently synthesises every frame's samples into one large buffer before any of the file is written. As a result, peak memory grows with the whole run, and time is spent first touching pages that are only read once. The encode command needs only the file. It should produce exactly the same bytes as today while holding only a few frames per worker at a time. Worker failures and sink errors should be reported as they are now, and no worker should be left running on return.

Today encode_command calls encode_frames, which fills a SampleList through parallel_frames, each worker writing its frames straight into their place. It then hands the whole list to stream_wav_with_header with a ByteSink that opens the output file lazily. The full sample array therefore lives in memory until the WAV is written, and the command clears it afterwards only by assigning an empty list. The file is written block by block, but the memory cost is that of the whole run. I want a call that goes from frames to file bytes directly, so the command can pass framed.frames, the kind, the progress counter and its sink.

Workers can't write frames in arbitrary order, because the sink must receive bytes in frame order. I'll use a bounded window of kFramesAheadPerWorker slots per worker. Frame i goes into slot i % slots once frame i − slots has been handed on. Each worker waits on its own condition variable, so a freed slot wakes only the worker that needs it, and the writer waits on a separate one. The header comes from stream_wav_with_header run with no samples, with the RIFF size at byte 4 and the trailing data size patched in. That keeps the format owned by one writer. The size checks have to come first: a too-long run or a too-large WAV must fail before the sink is called, so the command still leaves no file behind.

Edge cases: a sink error or an exception in the writer has to stop the window before the workers are joined, which a stop-on-exit guard handles. A worker that fails, or a thread start that throws, must be reported as parallel_frames would report it. For tests, I'll take an overload that accepts a worker count and a start function. The tests should compare the streamed bytes with write_wav_with_header over encode_frames for 1, 2, 3 and 7 workers, mono and stereo. They should also check that a refused start or a failing sink still leaves every started worker ended.